When a backup fails, the message is in English and sometimes shows only the OS's terse words. Users want an Indonesian message naming the path, whether it was read or written, and a plain reason followed by the OS's words, never "Unknown error".

The backup side is getting a new failure message: "Backup gagal: …", with the reason taken from the errno when there is one, from a SQLite code otherwise, and from the failure's text as a last resort. `failureOf` will keep the result's text as the detail and treat the code as an errno, so the replace-safely helpers must go on reporting real errno values as codes. `keepAs` already does: when `link` fails with `EEXIST` it returns a failure whose text includes `strerror(linkError)` and whose code is `linkError`. Its meaning stays exactly as it is. The only edit in this file is to rewrap that return statement so it matches the formatter used for the rest of this work.

The real risk is elsewhere. The database copy now returns SQLite codes, so its local `renameOver` wrapper drops the errno code to avoid mixing the two kinds. The tests need to check the Indonesian prefix and the "Disk penuh (…)" reason with the OS's text.